The member declarations in THalvo7BaseClientObject, along with several test files, don't match the project's automatic formatter. Trailing comments are aligned in uneven ragged columns, and some lines run past the column limit. This makes every later formatter run produce unrelated noise. The code should be formatted consistently, with no change in behaviour.

Right now the public members of THalvo7BaseClientObject carry trailing comments padded by hand to several different columns. Form's comment starts after three spaces. PlayerName, Players, Me, GameOverNames and IsBot each pad to whatever looked tidy when they were written, and Verbose has no comment at all. A formatter run wants one shared column per consecutive block and a single space where only one comment stands. So every edit near this block picks up whitespace churn. The test files have the same problem: long lambda initialisers and WaitUntil calls run past the line limit, and a few short calls are split across lines when they would fit on one.

I'm applying the formatter's output as it is rather than hand-tuning, so the layout stays reproducible. Only whitespace and line breaks move. Names, default values such as nullptr and false, and comment text all stay exactly the same. The formatter splits the adjacent string literal in SeparatorPrefix's test across two lines. That still concatenates to the same value, but I should confirm it. Because nothing semantic changes, no new test is needed. The existing suites just need to build and pass as before.